In a record's collection-number field the letter belongs to the collection type, but the window does not treat it that way. Typing just "14" in an A collection is misread, because the first character is always cut off as if it were the letter. A different letter is not rejected. Enter does not confirm the number the way it does for ident numbers, so a duplicate only shows up when saving. "14" and "A14" should mean the same number, other letters should be refused with the usual warning, and Enter should check the number and show it with its letter. Separately, undo should be available when any record window across the data tables has unsaved changes.

Today `tjek_felt` handles `Felttype::Samlingsnummer` by comparing the text with the type letter from the `typebogstav` column prefixed to the stored value. It then judges validity with `er_heltal(tekst.mid(1))`. Saving reads the number the same way, with `mid(1)` in `min_vaerdi`. Both places assume the first character is the letter. So "14" becomes 4, "A14" becomes 14, and "B14" passes as 14 in an A collection. `tekst_aendret` only guards `Identnummer`. `bekraeft_nummer` returns early for anything that is not an `Identnummer`, so Enter in a collection-number field does nothing useful.

The root problem is that two places parse this text, each in its own ad hoc way. I want one interpreter, `tolk_samlingsnummer(tekst, typebogstav)`, that sorts the text into a number, a refusal, or probably empty. The record window and the save code can both call it, so the two can never disagree about what "14" means. Patching `mid(1)` to skip the letter only when one is present would still leave duplicate logic in both files and no place to decide that a foreign letter is refused.

In `tjek_felt` I compare the parsed number, as a string, with `gemt`. The field is dirty when the text is refused or the number differs from what is stored. It is invalid when it is dirty and not a plain number. An emptied field therefore counts as dirty and invalid if something was stored. An empty field with nothing stored stays clean. In `tekst_aendret` I fold the existing ident-number refusal and the new one into a single path. It shows the same warning, puts back a value, re-checks the field and updates dirtiness. Ident numbers restore to `gemt` or `bekraeftet` as before. A refused collection number restores to `visning`, because that is what the field last displayed with its letter.

`bekraeft_nummer` has to accept both field types. For collection numbers it parses the text. It stops if the text is not a number or the number equals the stored one. It then builds the displayed form, letter plus number, and uses that in the "allerede brugt" warning. A taken number is also marked invalid, so the red background matches what saving would do. When the number is free and was typed without its letter, I rewrite the text to the lettered form and emit `felt_tekst_rettet` so the view follows. The form's event filter must route Enter for `Samlingsnummer` to `bekraeft_nummer` too. The save side needs `min_vaerdi` to receive the type letter and use the same interpreter.

Undo availability is currently decided per window, but it should follow all open record windows. I add a free function `fortryd_mulig` that is true when any window for tables 0 through 6 is dirty. The test includes a log window on table 7, which must not count, and null pointers are skipped. Since dirtiness already tracks hand-reverted edits, removing a change in one window leaves undo available only while another window still holds a change.

Tests should pin down several cases. "14" and "A14" both equal a stored 14 and are clean. A foreign letter is refused with the warning and the field is restored. Enter on "14" turns the text into "A14". Enter on a taken number warns with the lettered form and marks the field invalid. Confirming the stored number is a no-op. The cross-window undo cases, including the excluded log table, need their own test.